Opening the database is slow on the hot path. Each open asks whether the file is already in write-ahead-log mode, and that check costs more than a tenth of a millisecond per event (measured with bench/run.sh). Please make the check cheap, so that only files not yet in that mode get switched. An unreadable answer must still lead to a working database.

Right now `Database::open` runs `PRAGMA journal_mode` through `database.query` on every open. It compares the first cell with "wal" and runs `PRAGMA journal_mode=WAL` when the answer differs or is missing. Running that query is what costs each event the time. The journal mode is stored in the file itself: bytes 18 and 19 of the header are the format version numbers, and both are 2 in write-ahead-log mode. So I can read those two bytes directly. I get the connection's own `sqlite3_file` with `sqlite3_file_control(handle, "main", SQLITE_FCNTL_FILE_POINTER, ...)` and call its `pMethods->xRead`. Opening the path a second time would be slower and could disagree with the VFS the connection uses.

Every failure answers "not WAL": the file control fails, the pointer is null, `pMethods` is null (no file open yet), or `xRead` returns anything but `SQLITE_OK`. That includes a short read on a new empty file. In those cases the switch simply runs, and on a file already in WAL mode it changes nothing, so being wrong costs only speed. A version pair other than 2 and 2 also gets switched, which keeps the old behaviour. Tests should cover three cases: a fresh file ends up in WAL mode, an old file in rollback mode is switched on open, and a file already in WAL mode opens without the switch and still reports "wal".